Two tests of the picture-and-sound form each build the form on their own, with the same steps. Each fills nine pairs, builds a multi-line instruction of numbered lines, sets PicSoundInstruction, opens frmPicSoundOut and shows it. Only the line text differs between them. This duplication makes the tests harder to read and easy to let drift apart. Any change to how the form is prepared must also be made twice. I want one shared way to get a shown form with an instruction of a given number of lines, and each test's checks must stay as they are.

Right now soundFormInstructionKeepsAboveTheBand and the test after it both start by calling fill(9). They then loop from 1 to lines, appending a fixed prefix plus the line number. They join the parts with newlines into PicSoundInstruction, open frmPicSoundOut, check it with QVERIFY(f && f->isLoaded()), and call f->Show(). The two copies differ only in the prefix text: "Listen and click the picture, line " in one and "Listen and click line " in the other. Everything after the setup reads Label4 and checks font size, clipping, or lines shown, and it depends only on the form being loaded and shown.

I'll move the setup into a private helper that takes the line count and the prefix and returns the shown form. It has to go in a private section. Qt Test runs every function under private slots as a test, so the helper goes under private: and then I reopen private slots for the tests that follow. One subtlety is ordering. The tests call Show() after QVERIFY has passed, and a helper cannot QVERIFY and stop the caller in the same way. So the helper calls Show() only when open returned a form. Each test still asserts f && f->isLoaded() right after the call. I'm not fully sure that showing an unloaded but non-null form is harmless. It probably is, but it needs a look if open can return a form that failed to load.

The tests' data rows and assertions stay untouched, so the existing runs are what guard the refactor. Both tests should pass exactly as before. I'll keep each test's own prefix text, because the line length may affect wrapping and fitting.